The facility export tests are more rigid than they need to be. A shared sample record exists only to feed two tests. One test pins the exact lines of the KML placemark description, which ties the suite to an intermediate helper rather than to what users see. The icon lookup test walks through every facility type, one by one. I want a leaner test file that still checks the header and record text lines and the rules of exact-match icon lookup. It should keep passing when the description helper or the full icon list changes.

Right now the file defines a file-scope `kCampA` facility point. `HeaderAndRecordLines` uses it as the first record case, and `DescriptionLines` uses it to check that `facilityDescriptionLines` returns name, type, "UTM Coord: U" and "National Grid Coord: N". `IconByExactType` builds a local `Case` struct and loops over a long braced list. The list covers every known type (Camp, Hot Spot, Staging Area, Forestry Site, State Forest Headquarters, Southern Pine Beetle, Needle Rust, Other Tree Disease) plus several that should fall back to "other.png".

The description test is the real coupling problem. It asserts an exact vector from a helper, so any change to how the placemark description is assembled breaks this file, even when the KML output stays fine. I'll drop that test. Once it's gone, `kCampA` has a single user, so I'll inline its values into the first `HeaderAndRecordLines` case, keeping the same fields and the same expected CRLF-terminated line. That case keeps checking that "-084.1234" is written as -84.1234. The empty-record and leading-number cases stay as they are.

For the icon test I'll keep the rules and drop the catalogue. The cases I need are: "Camp" maps to campa.png; "camp" and "Camp " both fall back to other.png, which pins case sensitivity and no trimming; Hot Spot and Staging Area give two more exact hits; and "Timber Sale" is a known type with no icon of its own. A plain array of `std::pair` read with structured bindings is lighter than a local struct, and the type still goes into the failure message. This gives up the checks for the shield, beetle, rust and otd icons, for Residence, and for the empty string. I accept that because the test's name is about exact matching, not the full table. I still need to confirm `<utility>` is reachable for `std::pair`, probably through the existing includes.

Other code may change alongside this. If `facilityDescriptionLines` is being removed or made internal, its declaration and callers need a look, and `<vector>`/`<string>` may no longer be needed here. After the edit, the tests should pin the exact header and record bytes and the exact-match, case-sensitive icon lookup with its other.png fallback.